Three predicates in TManipuleerConstructie::BuitenDeMethode are wrapped by hand in a way the project's formatter does not produce: the node-coordinate check, the member Mp check and the load check. Running the formatter over the file therefore produces a spurious diff. These lambdas should be reflowed to match the formatter's output, so later changes to the file carry no unrelated whitespace churn. Behaviour must not change.

BuitenDeMethode builds a message by checking three things with std::any_of. First, any existing node whose |X| or |Y| is not within GrootsteCoordinaat. Second, any existing member with Mp above 0.0 that fails BinnenGrenzen; Mp of 0 or less is reported elsewhere, as the comment says. Third, any existing load with a nonzero Fx or Fy that fails BinnenGrenzen. Each check that hits adds one text from t. The logic is fine. The only issue is layout: the boolean expressions break inside the parenthesised second operand rather than after the first operand, and the Mp lambda spans three lines though it fits on one. That does not match how the formatter, with its wider column limit, lays these out.

I am only reflowing. For the node and load lambdas I break after `k.Bestaat &&` / `b.Bestaat &&` and keep the rest of the condition on one line. For the Mp check I put the whole lambda on one continuation line under the std::any_of arguments. I must leave every operator, negation, parenthesis and comparison exactly as it is, especially the `!( ... <= ... && ... <= ...)` form. That form also flags NaN coordinates, so rewriting it as `>` comparisons would change behaviour. No test changes are needed. The existing tests for out-of-range coordinates, Mp and loads should still pass, and running the formatter afterwards should leave this function untouched.